The tree window can clear an item's children but has no way to take out a single item, along with its subtree. Callers that need to drop one row, such as a group or a leaf, cannot do it without leaving the tree's hover, pressed, current, pending and drop pointers aimed at freed memory. Wanted: one call that removes one item and its descendants and clears every such pointer. It should report failure, and delete nothing, when given the root, null, or an item from another tree.

Today cTreeWindow::DeleteChildren walks an item's children through a lambda. For each doomed item the lambda calls OnDeleteItem, tells the slots from Slots() to forget it, drops m_pendingClick once m_pendingItem has been cleared, and invalidates the window if the item was current. That bookkeeping lives only inside the lambda, so deleting the item itself has no path that honours it. I am moving the body into a private ForgetItem(doomed, slots) so DeleteChildren and the new DeleteItem share one path and cannot drift apart.

DeleteItem rejects null and &m_root, then uses FindParent. A null parent means the tree does not hold the item, so it returns false and deletes nothing. Otherwise it erases the item from the parent's children, forgets and deletes the descendants through DeleteChildren, forgets the item itself, deletes it and invalidates. I unlink it before deleting so the tree never walks a half-freed subtree. The document size is left to the caller, as the header comment says.

The test starts a drag from a1, which is current and pressed, and hovers over c. Deleting the group A must clear the pressed hit and the current item, because they lived in its child, but must leave the drop target on c. Deleting c then clears the drop target, and B and d remain as the root's two children. The root, a stranger item and null all return false. Finally the test moves the mouse, renders and releases the button, to show the drag still finishes cleanly.